The command-line tool is gaining a `convert` command. That command needs the user's saved General settings: output folder, work folder, overwrite behaviour and the rest. The only way to load them today goes through the settings store the window uses, and that store can write the settings file when it closes. A command-line run should never modify or create the user's settings file just by reading it.

I want the tool to read the same values, with the same defaults and the same meaning, while leaving the file exactly as it was. The window's behaviour must stay unchanged.

Today `LoadPreferences` picks section "Default" or "Main" and opens a `TNewInifile` on the path. It reads the keys with their defaults: Output Path and Work Dir fall back to programDir, Syn Mode to 0, Auto Open Dir to true, and Auto Exit and Auto Turn Off to false. It derives the overwrite policy with Overwrite taking precedence, then Ask, otherwise Rename. It then calls `Close()`, which can throw `EIniWriteError`. That error is caught and passed back through writeError. So loading can end in a write, which is fine for the window but wrong for a command-line run that only wants to look.

I could have the new command call `LoadPreferences` and ignore writeError, but the write would still happen. I could also copy the reads into a second function, but then the key names, defaults and policy rule would live in two places and drift apart. Instead I'll move the reads into a template in an anonymous namespace, parameterised on the ini type and the section. `LoadPreferences` will call it with its `TNewInifile`. A new `ReadPreferences` will call it with a plain `TIniFile`, always on section "Main", and will call no `Close()`. The template takes the ini by const reference. I still need to check that the read methods of both `TNewInifile` and `TIniFile` are const and share the same signatures and default-argument types. The temporary `TIniFile` binds to the const reference for the length of the call, which is enough.

The header needs the new declaration, and this file needs `IniFile.h` included. I still need to confirm that `TIniFile` on a missing or unreadable path neither throws nor creates the file. If it does neither, the tool simply gets the defaults. The window path keeps its section choice, its close and its error reporting unchanged.

Tests should check several things:
- On a file holding values in "Main", `ReadPreferences` returns the same result as `LoadPreferences` with useDefaults false.
- After the call, the file's bytes are identical.
- A missing path yields the defaults, with programDir in both folder fields, and leaves no file behind.
- The Ask/Overwrite combinations map to Overwrite whenever Overwrite is true, to Ask when only Ask is true, and to Rename when both are false.